Destroying queued monsters and objects at the end of a tick allocates a fresh vector every time. That is part of a wider effort to make a game tick ask for no heap memory once a level has started. The queued indices should still be filtered to live entries, sorted and de-duplicated, and then handed to the removal routines. The work should reuse storage kept alive across ticks, so that steady-state play does not allocate during destruction. Behaviour must be exactly as it is today.

Right now ValidSorted builds and returns a new vector on every call. It drops out-of-range indices from the queue, sorts what is left and removes duplicates. DestroyQueuedMonsters and DestroyQueuedObjects each keep the result as a local `doomed` and pass it to RemoveLiveMonsters or RemoveLiveObjects. When anything is queued, the push_back calls allocate each tick, and that undoes the no-allocation goal being pursued elsewhere.

I'll have ValidSorted fill a vector the caller passes in. It clears the vector first, then pushes, sorts and erases in place. The buffer that lasts across ticks is a `destroying` member on gTick, and both destroy functions share it. Sharing is fine because they never run at the same time and each one clears it after removing. I could have given the function a static local, but keeping the buffer in the tick state means StartLevel can reserve it up front, sized to the larger of kObjectCapacity and kMonsterCapacity. StartLevel also reserves the two queues, so nothing grows in the middle of a level. Clearing after the removal, and not only at the start of the next call, keeps stale indices from lingering for anything else that looks at gTick.

One thing needs checking. The removal callbacks, RunDestroyScript and ForgetObject, might queue further destruction or start another destroy pass while `destroying` is being iterated. Reentry would clobber the buffer. The queue is cleared before removal, so new entries go to the queue and not to the buffer. Tests should confirm that duplicate and out-of-range indices are still ignored, and that removal order and survivors are unchanged.